In the meshing view, when the pressure angle is small, the base circle lies just below the teeth. It then falls outside the drawing window, or too close to the bottom edge, so its labelled arc is clipped or left out. The window should leave room for that arc and its label.

MeshingWindow currently fits the window around the three shaft teeth and four hub teeth at angle 0. It adds a margin of 0.3 mn and, when meshing_texts is on, a text band at the top. The base circle is not taken into account. DrawDiameterArcs with limit_to_window then finds the arc too near window_bottom and drops or clips it. I will lower win.ymin only when the base circle radius (|w2.db|/2 plus g.a) is at least ymin − 0.5 mn, that is, when it sits just below the teeth. It then goes to min(ymin − 0.3 mn, rb − 0.5 mn). A base circle far below stays out of view, as before, so the view does not grow for large pressure angles.

The room DrawDiameterArcs keeps for labels also needs changing: 0.1 mn outside and 0.3 mn inside, so that the labels fit in the 0.5 mn. The header comment on MeshingWindow should mention the base circle. A test should check that a case with a small pressure angle draws the base circle arc and its label inside the window.